Exporting G-code for a fine relief builds each operation's whole move text in memory before writing it to the file. That text can run to many times the size of the picture. The moves should go to the file as they are made, so memory stays bounded on large jobs.

Today gcodeMoves returns one QByteArray holding every move and the closing M5/M2. It reserves about 24 bytes per move up front. The exporter runs operationSeconds concurrently while the moves are built, then writes the header and the moves to the device. For a fine relief the buffer is enormous. The header only needs the time, not the moves, so nothing forces the text to be held whole.

I'll replace it with writeGCodeMoves(QIODevice&, ...). It fills a buffer reserved for one piece of 1 MiB plus a little slack for the line that crosses the threshold. Whenever the buffer reaches a piece, it is written out and cleared with resize(0), which keeps its capacity for the next piece. The function returns false when the device takes less than all of the buffer it is given. The end of the program is flushed last. The modal state (motion, feed, last position) lives across pieces, so the output should be byte-identical to before.

Because the moves are now written inside the file callback, the time can't be overlapped with building the text. I'll compute it first and drop the QtConcurrent use. A test should compare the streamed bytes against the old text, including a case past one piece. It should also check that a short write returns false.